When a second start reaches a running instance that is shutting down and closes the connection without answering, the start gives up and reports no answer. It should instead take over the name once the old holder is gone, so the new launch runs.

Today `ask` turns every failed send and every `recv` that returns zero or fails with an error other than EINTR or EAGAIN into `Asked::noAnswer`, and `start` returns that outcome straight away. A holder that is quitting, with its event loop no longer taking requests, simply closes the socket. So a start that arrives in that window reports noAnswer even though the name is about to be free. An EOF, or EPIPE or ECONNRESET, means the holder is ending. That is different from a holder that is alive but silent, so I map those to `Asked::gone`. Other errors stay noAnswer.

The `gone` case already loops in `start`, but only for 5 attempts, with no pause between them and a fresh answer deadline each time. A holder that takes a moment to release the name would burn through those attempts. I replace the count with one deadline taken from `timeouts.answer` and sleep briefly between claims. The old loop's fallback return goes away, and the handOver deadline gets its own name. The test pins this down: it has a holder that never answers, releases it after a delay, and expects `claimed` with a non-null instance, all within a 10s answer timeout.